The shared test helper namespace for inserting school rows (models, weekdays, classes, teachers, courses, plans, lessons) is called `rows`. That name is too generic and may clash with or be confused for other things called rows. It should get a more specific name, and every test fixture should use it consistently.

The test helper header declares `namespace rows` with `Add` overloads for `Model`, `Class`, `Teacher`, `Course` and `Plan`, plus `AddWeekdays` and `AddLesson`. Many fixtures call these through the `rows::` qualifier. In this fixture that means `AddClass`, which builds a `Class` with level "高中" and the given grade, stream and category, and `AddTeacher`, which builds a `Teacher` from just a name. "rows" is a bland word that is easy to collide with, whether as a local variable, a lambda or another helper namespace. So I am renaming the namespace to `schoolrows`, which says what the rows are.

A namespace alias or a `using` would avoid touching every call site. But that leaves two names in circulation, and a short alias keeps the collision risk. A plain rename is mechanical and leaves nothing behind. It has to cover the closing-brace comment in the header, the `testdb` fixture methods there, and every fixture that calls the helpers: the `School` builder, the model, class and teacher fixtures, and this one. The behaviour does not change. The existing tests pin that down just by compiling and still passing, and a search for any leftover `rows::` qualifier should come back empty.